The credential probe tool can report a successful read when nothing usable was delivered. If its standard output cannot be written (for example, redirected to /dev/full), or the stored item holds an empty secret, callers should get exit code 3 with no secret printed. Otherwise they may treat a lost or empty value as a real credential.

As I understand the read path, the probe looks up the item, writes the secret to stdout and exits successfully. It probably never checks whether that output actually reached its destination. With /dev/full the write into the stdio buffer succeeds, and the failure only shows when the buffer is flushed. That can happen after the code has already settled on its exit status. An item stored with an empty secret is probably treated as found too, so the caller gets success with nothing to use. I will flush stdout explicitly before deciding the status and check for an error there. Checking only the individual write calls would miss the /dev/full case. I will also reject an empty secret before writing anything, and map both cases to exit code 3.

For the test I need the probe run under a shell with a redirection. The fixture probably needs a way to pass a shell redirection, which I still need to check. The empty item cannot come from the existing store helper with an empty value in an obvious way. So I will create it directly with secret-tool through a bounded child run, giving it empty input, under a separate service name. The test must pin down exit code 3 in both cases and empty output in the empty-item case. It should delete that item before the assertions so a failure does not leave it behind.